The mission window for the destructor game includes a header from the detective game to get the secret-word mission helper. It also keeps its own private copy of the pixel-to-twip layout helper `px`, which is duplicated across several windows. Shared mission code should live with the mission app code, and this duplication should go.

Right now this mission window pulls `palabra_mision.h` from `games/detective`. That ties one game to another game's folder, even though both mission windows (destructor and detective) use it the same way. The anonymous namespace also defines `px`, which multiplies x, y, width and height by 15 to turn the pixel table into twips for a `Diseño`. The same definition appears word for word in the detective mission window, `F_Destructor` and `F_Detective`. I am moving the header under `app/mision`, next to `codigo_mision.h`, and pointing every includer at it, including the test file. I am dropping the local `px` copies in favour of one shared helper. The calls to `px` stay as they are.

What I need to check is that the shared `px` is reachable here, probably through `platform/diseno.h`. It must keep the same default arguments and the same factor of 15. If it differs, the layouts would shift. It must also not clash in name lookup with anything still left in the anonymous namespace. A build of every window that used `px`, plus the existing mission tests, should show the layouts and the secret-word flow unchanged.